When a logging back-end itself logs while it is writing a record (reporting its own error, or hitting an assertion that traces), the write can hang or never finish. If the new record comes back to the same serialised back-end, the thread waits on a lock it already holds. A back-end that logs to itself without a lock can recurse without end. Two threads writing to two serialised back-ends that log into each other can deadlock. Records raised from inside a back-end's write should be delivered where possible and dropped otherwise, and logging must never hang the process.

Today `Backend::WriteRecord` takes `writeLock_` exclusively whenever `SerialisesWrites()` is true, bumps `writeCount_`, and calls `Write`, with everything else wrapped in a catch-all. Nothing tracks whether the current thread is already inside a write. If `Write` logs and the record is routed back here, the thread blocks on its own exclusive lock, because the SRW lock is not recursive. A non-serialised back-end instead recurses until the stack runs out. Serialised back-end A can also log into B while B logs into A, and two threads doing that in opposite order wait on each other forever.

I plan to keep a per-thread chain of the back-ends this thread is currently writing to, held in a `ThreadSlot` as a pointer to a stack frame whose `outer` links to the enclosing one. If `this` is already on the chain, the record is dropped. The outermost write still waits for the lock normally. A nested write to a different serialised back-end only tries the lock with a new `TryLockExclusive` on `SrwLock`, so a thread inside one back-end's write never blocks on a second one. That is what rules out the cross-thread deadlock. I considered a recursive lock, but it would only fix self-recursion and still leave the endless loop and the lock-order problem. The slot is allocated and never destroyed, because static destructors may still log. The slot has to be restored to `outer` after the catch. If `Write` throws under the try-lock, the lock must be released before rethrowing.

Separately, the manager caps nested deliveries at 8 per thread to bound tracer chains. Tests should cover a back-end that logs into itself (no hang, record dropped), two serialised back-ends that log into each other from two threads, and a throwing `Write` inside a nested write, checking that the lock is released.